Some commands read their arguments in several passes. If a key=value option was already taken in an earlier pass and appears again later on the same command line, the duplicate is not caught, and one of the two values silently loses. Such a repeat should be refused with the usual "given twice; nothing changed" error, as repeats inside one pass already are.

In stage_args, each word is looked up in the parse table with parse_lookup_stop. The entry it finds is compared only against the entries staged so far in this call, staged[0] through staged[taken-1]. A match there means the option was given twice: staging is dropped, the refusal is reported and printed. But a command that calls stage_args more than once keeps no staged array across calls. The one record of an earlier pass is probably the PQ_PARSED bit in the entry's type, so a repeat across passes gets by, and one value silently wins.

My fix widens the loop by one step, to i <= taken. That extra step checks e->type & PQ_PARSED in place of comparing a staged slot, so both cases use the same refusal path and the same message. I still need to make sure PQ_PARSED is set when an earlier pass applies an entry, and cleared before a fresh command, or a first use could be refused. Tests should cover a repeat within one pass, a repeat across two passes, and a single use in a multi-pass command that must still succeed.